Moving a file into a subfolder of the same tree can currently follow a folder on the destination path that is actually a link pointing outside that tree. When that happens, the file lands outside the tree, or overwrites something there. A move like that should fail, leaving both the source and the outside file untouched. A test should pin this down.

Today moveFile simply calls copyFile with removeSource set. copyFile opens the destination's parent through FolderHandle::parentInside, but the root it passes is the destination's own absolute folder. If that folder is a link leading outside, it is already the starting point, so nothing on the way is checked. Product::placeInstallRecord works around this by calling renameBelow with the installation path as root. Other callers of moveFile get no such guard. I want moveFile itself to refuse a destination folder that escapes the tree shared by source and destination. So I will enter the destination from the deepest folder that holds both paths, computed lexically from the cleaned absolute paths. copyFile keeps its current root so its behaviour stays the same. After that, placeInstallRecord can call moveFile directly.

One edge case: paths with no shared component fall back to "/". The test builds install/product.zri and outside/product.zri, and makes install/uninstall a link to ../outside. It then checks that moving into install/uninstall/product.zri returns false, that outside/product.zri still reads "keep me", and that the source is intact.